The spectrum page's file buttons do not work yet. Open, Save, Save As, converted save and the export menu (ASCII, CSV, Excel) are greyed out with a "not yet available" tooltip. The periodic auto-save switch in the global options dialog reaches the main window but never reaches the page, so turning it on saves nothing. Operators need to open history spectra as extra curves, save and export the current spectra, and have spectra written to a folder at a set period during continuous acquisition. If a write fails, auto-save should stop with a single warning and the switch should show as off.

Today the page builds all the file controls and then disables them. initWidgets runs the open, save, save-as, converted-save and export buttons, together with the cursor tools, through markNotYetAvailable. initFile adds the ASCII, CSV and Excel actions to the export menu and disables each one through the QAction overload of the same helper. The constructor creates autoSaveTimer but connects nothing to it, and its comment says it is never started. On the window side, showSpectrumPage wires the dialog's autoSaveSpectraPeriodicallyChanged to MainWindow, and a comment notes that the window's own signal does not yet reach the page. So the feature is missing at both ends.

The header needs the public surface for this, with the bodies in a separate SpectrumWidgetFormFiles.cpp so this form file does not grow. I will add slots for the auto-save switch and its tick, for adding history spectrum files, for saving the current spectrum, for exporting all spectra as text or sheet, for Save As and for Excel. I will also add private slots for the four tool buttons, whose auto-connect names follow the existing on_toolButtonExportFile_clicked pattern. The export menu actions connect to requestExportAllSpectra with ".txt" or ".csv", and to exportExcelFile. Once nothing calls the QAction overload of markNotYetAvailable, I delete it. The cursor tools stay marked.

Two parts need care. The first is time. Auto-save names files by time stamp, and a fixed period, possibly very short, can easily produce two files with the same name that overwrite each other. I want an injectable clock, setFileClock with a std::function returning QDateTime, that falls back to local time when unset, so a test can drive names deterministically. Every tick still has to produce a distinct file, and I need to check how names are made unique. The second is threading. The sheet write goes to the application's thread pool, and the page keeps taking frames while it waits, so a slow Excel write does not stall acquisition.

Failure handling also needs thought. A failed write goes through one helper, writeOrReport, which writes via a temporary file and reports "保存文件错误". For auto-save, the first failure stops the timer and emits autoSaveStopped. MainWindow connects that signal to globalOptionsDialog->setAutoSaveChecked(false), so the checkbox stops lying. A failing folder must produce exactly one warning, not one per tick, so stopping has to happen before the next timeout can report again. Name entry for save and export goes through askFileName. It reads the experiment path at the moment of asking, and dataFilePath refuses names that would leave the experiment's data folder, or cases where there is no experiment or data folder. I use a member-function pointer so the save and export paths share the dialog.

History curves loaded from files are added through addHistoryCurve. A negative width now means the new graph's default pen width, which fits file-loaded curves that carry no width of their own.

The test drives the real options dialog. It sets the minimum period and a temporary folder, starts measuring, ticks the checkbox, and checks isAutoSaveActive and autoSaveFolder. It then waits for at least 20 files named auto-VX000001-Scope-*.csv, the first of them holding 3 header lines plus 2048 data lines. Next it points the folder at /proc/self and checks that auto-save stops, the box unchecks, and exactly one log line and one warning modal appear. A benchmark then checks that the overhead stays within 1 ms and that no file is overwritten.